The datagram number that the log, the findings and the Template window's kept records use is counted separately in more than one place. When those counts drift apart, a kept record or a finding can point at the wrong datagram. The Datagram window's Next/Previous fault needs a single number per datagram, given by whoever receives it, so that every consumer names the same datagram.

Today TemplateCatalog keeps its own atomic `datagrams_` counter and bumps it in every Consume. KeepRecords stamps RecordOrigin with that counter. This only matches the listener's and the findings' count if the catalog sees every message from the start, and Reset has to keep it in step. I want the number to ride on the message. DecodedMessage gets a `number` field. Decode takes an optional `number` argument at the end, so existing callers still compile. The listener, or a capture's reader, passes its own count. Once the catalog reads `message.number`, its counter can go.

If a decoder is used alone and the caller passes 0, it should still number 1, 2, 3, so 0 means "one past the previous decode". Reset on the decoder must zero `message_.number`, so the count restarts at 1 after a reset. A test should check that an explicit number is taken as given, that an omitted number counts up from the previous one, and that the count restarts after a reset. The Next/Previous fault test over a two-exporter capture should land on the right datagram numbers.